The test-name generator for the per-plugin export tests names its parameter `info`. That name is vague next to the other changes in this suite and may clash with or shadow another `info`. It should get a clearer name, and the generated test names must stay exactly as they are.

The `EveryPlugin` instantiation of `Exports` runs over three `Module` values: the free, sync and map plug-ins, each with its path and file name. Its name-generator lambda takes a `TestParamInfo<Module>` called `info`. It reads `info.param.fileName` and returns the part before the first dot, so the instances come out as `OVNVeltrimaFree`, `OVNVeltrimaSync` and `OVNVeltrimaMap`. The only thing I want to change is the parameter's name. I am calling it `test`, because the value describes one test instance. `info` is generic and is probably the kind of identifier that trips a shadowing warning or reads ambiguously inside a test file. Whether something else in the file or its headers really uses `info` still needs a check, but the rename is harmless either way.

The lambda's body keeps the same logic. It still copies `fileName` into a `std::string` and cuts at `find('.')`. The module list and the suite names stay exactly as they are, so no test filter or CI expectation needs to change. A test cannot pin this down. The check is that the suite still compiles and lists the same three instance names.